A sentence list that has no times cannot be timed from its audio. Users want the player to set the sentence times from the open audio file, reachable with Ctrl+Shift+A and from the player menu. They also want to be able to take the last automatic timing back, because it may get sentences wrong.

The command table in this header numbers the player's commands. Each row ties a number to a key, a button and a Needs requirement. The study commands end at 210, and their own numbering starts further on. There is no command for timing sentences from audio, so neither a key nor the menu can start it. I am reserving 220 for timing and 221 for undoing it. The menu's own enum has to use the same numbers, because the menu forwards them to the player as WM_COMMAND. Timing gets Ctrl+Shift+A. Undo gets no key and stays a menu-only item. Both rows require Needs::AudioFile, which matches the menu enabling them only when audio is open or undo is available.

Other parts still need work. The player has to own the timing object and route both commands to it. It also needs a yes/no/cancel prompt for keeping times that are already set. A test should check that both numbers resolve to their rows and that Ctrl+Shift+A maps to TimeSentences. It should also check that neither row is usable without audio. I still need to confirm that no other command already uses Ctrl+Shift+A, and that 220 and 221 do not collide with the study range.